The menu bar has no View menu, so there is no way to zoom the active sheet in or out, return it to actual size, or show and hide the panels from a menu or shortcut. Users want these, with zoom offered only when the active document shows a sheet and the panel item showing a check while the panels are visible.

The command table header describes every command by its menu, its check state and its enabling rule. Menu lists None, File, Edit, Windows, Play and Help in menu bar order. Check covers plain items, toggles, durations, markers and buttons held down during playback. Enabled offers Always, WithPlayer, WhenDocumentAnswers and Never. None of these fits the new commands. I add View to Menu between Edit and Windows, since the enum lists the menus in menu bar order. I add a Shown check state for "checked while the thing is visible" and a WithSheet enabled rule. I could reuse WhenDocumentAnswers for zoom, but that would make every sheet window answer the zoom ids itself. WithSheet lets commandEnabled test active && active->sheetEditor() instead, which also gives the right answer when no document is open. The switches over Enabled in commandEnabled need the new case. Whatever code sets Check states probably needs a branch for Shown too. Tests should check the bar reads File, Edit, View, Windows, Play, Help, check the items in the View menu, and check that the new ids and shortcuts are unique.